When a user pastes a token with a no-break space or other Unicode white space around it, SetUserToken keeps those characters, because only ASCII white space is trimmed. The stored token should come out clean. Trimming should match the phone-number trimming used elsewhere in the client.

Right now App::SetUserToken trims with a private trim in an anonymous namespace. Its isSpace only accepts space, tab, newline, carriage return, vertical tab and form feed. A token copied from a message often carries U+00A0, a thin space, an ideographic space or a line separator, and those bytes stay in userToken. The service code has its own copy of the same ASCII-only trim for the phone number in SendOTP. So there are two copies with the same gap.

I don't want to widen the local helper and leave the service copy behind. Instead I'll drop both copies and call the shared trimSpace from base/text.h, which probably handles Unicode white space. Then the token and the phone are trimmed the same way, and the include gets added here. The test should keep the ASCII case (" abc \t\n" becomes "abc") and add a token wrapped in U+00A0, U+2009, U+3000 and U+2028 that also ends up "abc". Null should still clear the token to an empty string.